A compressed skin followed by other data in the same stream is refused today, though the skin itself is whole. It should load and leave the stream at the data after it, while a cut or corrupt skin is still refused with the usual "Stream read error". A bitmap record with a zero side should also clear the bitmap, not keep its old picture.

Right now the decompression stream checks at the end of the zlib stream that nothing follows, and raises a read error if anything does. That is why trailing data makes the whole load fail. I want the decompression stream to be a plain reader instead. It should seek the source back to the first byte after the zlib stream, return a short count when the input runs out, and raise its own decompression error on bad data. Whether a short body is acceptable is then for the caller to decide. Deciding that inside the generic stream is what caused the problem. The cost is that the skin reader has to keep its promise that every refusal is EReadError. So I need one static helper that calls stream.Read and turns a zlib error into SkinReadError. Both Read and the final probe in TSeSkinFilterCompressed::LoadFromStream should use it.

The tricky edge case is a body that is complete but missing its checksum. The probe returns 0 there, yet inflate never reached the end of the stream, so the probe alone cannot catch it. The loader also has to check StreamEnded. Separately, in ReadBitmap, a zero width or height currently returns early and leaves whatever the bitmap held before. I'll add a MakeEmpty to TSeBitmap that fires the change events. A test should load a skin followed by "after" and check that the stream position equals the file size. It should also confirm that cuts at half, at minus 4 and at minus 1 bytes, a flipped header byte and a flipped checksum byte all raise EReadError.